Exam layouts have no way to show a handed-in, graded exam. Teachers want to see it on the page: the grade and score, the student's answers, red crosses over wrong answers with the expected answer beside them, the teacher's comments, and the summary statistics. Each of these needs to be recognisable in the laid-out output.

Today every element placed on a page carries a role from the ElementRole enum. The roles cover question parts, puzzle parts and rules, and nothing describes grading material. A LayoutElement also has no stroke width, so every line is drawn the same way. The grading overlays that the builder and the puzzle drawing will produce need their own roles. That lets the renderer colour them and lets hit-testing and tests tell them apart from the exam's own text. A red cross, for example, should not be mistaken for a Rule. I am adding six roles: header, comment, response, cross stroke, real answer, and summary note.

A cross stroke should look heavier than a rule, so I am also adding penWidth, in pixels at 96 dpi. It defaults to 1, so existing lines keep their current width. The renderer probably needs updating to read penWidth and to scale it for the output resolution. Tests should pin down that ungraded layouts contain none of the new roles. They should also check that a wrong answer produces GradingCross strokes with a width greater than 1, plus a RealAnswer element.